When the version block of the executable cannot be read because the file will not open, the version info just ends up empty and nothing says why. A warning should be logged naming the file and the reason, so missing version fields can be diagnosed.

Right now ReadVersionInfo clears m_values, builds a QFile from m_executableFile, and returns early if the path is empty or open() fails. Both cases come out the same, so a file that will not open leaves blank version values with no trace. I am splitting the condition. An empty path stays a quiet return, because there is simply nothing to read and warning there would only add noise. A failed open gets a qCWarning under the app-info logging category, giving the path and file.errorString(), and then returns exactly as before. Behaviour does not change, only diagnostics.

The QFile is now constructed after the empty check, which is harmless. The file needs the appinfo logging header for lcAppInfo. The other appinfo code uses the same category. A test should check that a non-existent path produces one warning in that category and still leaves the values empty, and that an empty path produces no warning.